Loading the configuration can hang forever. If something other than a regular file sits at the configuration path, such as a named pipe that nothing writes to, startup blocks while opening it and never gets past reading the configuration. Reading is meant to be lenient: an unusable file should just give the defaults. So a pipe in the file's place should give the defaults at once, without waiting. A symbolic link that points to a real configuration file must still be followed and read as before.

Today LoadFrom reads the file leniently. It probably goes through the plain whole-file read helper, which opens with O_RDONLY and O_CLOEXEC and no other flags. Opening a FIFO that way blocks until a writer shows up, so the lenient fallback never gets a chance to run and the caller just hangs. The fix belongs in the low-level read. I am adding a regular-file read that opens with O_NONBLOCK, so the open of a FIFO returns right away. It then checks with fstat that the opened descriptor really is a regular file and refuses anything else with an "open" error. Last, it clears O_NONBLOCK with fcntl and reads to the end through the same loop the existing reader uses.

I could stat the path first and open only if it is regular, but that leaves a gap between the check and the open. Checking the descriptor that was actually opened avoids it. O_NOFOLLOW would stop links, which users rely on, so I won't use it. Opening without it follows links, and fstat then sees the target. The configuration loader then needs to use this reader, and its error should fall back to Defaults() like any other unreadable file. That fallback is probably already in place, but it needs a look.

The tests should pin both behaviours. In the first, mkfifo puts a FIFO at config.json and LoadFrom runs under std::async, bounded by a ten-second wait_for. If it is still stuck, the test opens the FIFO O_RDWR to release the blocked open so the run can end, then fails. Otherwise it expects Defaults(). In the second, a symlink points to a real file holding a REST address on port 1, and the result must equal WithRest on 127.0.0.1 port 1, enabled. The test file needs fcntl, sys/stat, chrono and future.